Thumbnails of item pictures can only be made from the window, or as a side step of a full command-line site generation. A user who scripts the shop wants to refresh thumbnails alone, without a window: `vendra [--home DIR] thumbs --catalog FILE`. Thumbnails that are already up to date should be left as they are. Separately, in the window, Generation is still given no thumbnail hook, and Design's colour chooser has no picture dialog behind BROWSE. Both should be connected so these buttons work.

Today main routes only the Generate action to the headless path. That path sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and a CliInteraction, and calls runGenerateCommand. Generate's --thumbs option already makes thumbnails before building the site, but nothing runs the thumbnail step by itself. The parser is gaining a Thumbs action, with a usage error when --catalog is missing. So main has to accept Thumbs in the early switch instead of falling into the default path, and send it down the same offscreen branch to runThumbsCommand. I share that branch rather than add a second copy because the needs are the same: pictures and fonts need a GUI application, but no window is shown.

On the window side, installGenerationCommands currently gets an empty hook, and installDesignCommands gets nullptr for the image chooser, as the comment there says. I will pass the result of installThumbnailCommands(window, state) as the generation hook, so generation and the "Create Thumb Nails" command share one thumbnail runner. Design will get &window.imageChooser(). MainWindow creates its SelectImageDialog lazily there, and the company logo browse now also goes through an ImageChooser.

Tests should pin down three things. First, `thumbs --catalog ct_demo.mdb` exits 0, and the thumbnails folder then holds readable images. Second, a second run leaves tea-bowl.jpg with the same modification time. Third, generate with --thumbs into an empty folder makes the same file list. They should also check the refusals: an unopenable catalog exits 2, and a missing --catalog exits 2 with "thumbs needs --catalog FILE".